Reading and writing OFF meshes handles the whole text in memory. Reading a file loads all of it into a string before parsing, and writing builds the entire output as one string. For very large meshes this costs a great deal of memory. Reading files should work through them a piece at a time, and writing should stream to the file.

A repair that welds vertices first also pays for one vertex per vertex line, only for welding to merge them again. Callers should be able to ask the reader to merge lines with identical coordinates as it reads. The resulting surface must be exactly what reading and then welding would give.

Today `ReadOff` takes a buffer and a size, calls `StartReading`, and walks it with a `LineReader`. It builds straight into an aside `G3Surface` sized from the header counts: one `AddVertex` per vertex line, then one `AddPolygon` per face. At the end it calls `MoveInto`. `WriteOff` flattens the surface and appends everything to one string, reserving about 40 bytes per vertex and 8 per corner. Both need the full text in memory, and the file-level `ReadMeshFile` probably just calls `ReadWhole` and hands the string over.

For streaming, I'd rather not write a second parser. I'll turn the body into a template, `ReadOffLines`, over any reader with `NextTokens` and `Number`. `ReadOff` then feeds it the existing `LineReader`, and a new file path feeds it a `FileLineReader` that refills a 1 MiB buffer. The file variant builds into its own aside surface. After parsing it checks `lines.Failed()` before anything else, because a read error just ends the lines early and whatever got built must not reach `out`. A text that fails to parse and was entirely white space is reported as an empty file, since the file path can't make that check up front. Non-regular files like pipes and directories keep the old read-whole route. The header's "counts exceed what the file holds" check still needs the byte size, so the caller passes in the `st_size` it got from `fstat`.

For the merge option, I'll split parsing from building. Vertex lines are grouped by bit-identical coordinates with a small open-addressed table. It uses memcmp, so -0.0 and 0.0 stay separate, and those cases are left to the build's proximity check. Faces are stored as vertex line numbers in 32-bit arrays, so merging only applies when the text is under 2^32 bytes. Consecutive repeated corners, including the last against the first, are dropped the same way `AddPolygon` drops them, so the "fewer than 3 distinct vertices" error fires on the same face and line. That line is recorded per face. The merged build lives in its own file and may refuse whenever it can't guarantee the same result as plain-then-weld. When it refuses, I rebuild plainly from the parsed data into a fresh surface. If that plain build also fails, I report the face's stored line, because the reader has already moved past it.

I considered simply welding after a plain read inside the reader, but that wouldn't save the per-line vertices, which are the whole cost. I also considered keeping every vertex and sharing only at build time without a fallback, but then near-coincident points or points lying on edges would give a different surface than welding does. A conservative check with a fallback keeps the result identical.

For writing, I'll pull the text generation into `EmitOff`, which calls a flush callback whenever the buffer passes a given piece size and once more at the end. `WriteOff` passes npos, so it gets a single flush into the reserved string and produces the same text as now. `WriteOffFile` uses 1 MiB pieces, ignores empty pieces, and tracks fwrite shortfalls separately from the `made` flag, so a caller can tell an unwritable surface from a refused write. The header, the distinct-sides count, and the loops stay as they are. Internal declarations and the options-taking `ReadMeshFile` overload go in with the path code.

Tests should check several things. A merged read must equal plain read plus weld, including vertex order. Near-but-unequal points and points on edges must fall back. A face that collapses only after repeat-dropping must give the same error and line either way. Reading from a file must match reading from memory in surface, warnings, and error line numbers, including for text after the announced faces and for whitespace-only files. Finally, a written file must be byte-identical to the `WriteOff` string for meshes larger than one piece.